When the network board's answers get out of step with our commands, we only distrust one item. An answer that arrives before the next command's echo puts only the previous item in doubt, and every other value read is kept. But a shift may have started earlier, so values that look fine can belong to other commands. The doubt is also lost once the buffer is cleared or a wait fails. Any answer that no command is due should make every answer taken so far unsure until the caller has dealt with it. Reading and writing must then stop rather than use or write shifted values.

Right now reviewLastAnswer only acts when three things hold: a lastAnswer_ is recorded, its echo is still in the buffer, and no doubt has been raised yet. It then looks at the lines after that echo for an answer other than the one taken, sets lastDoubted_ and logs once. waitForAnswer copies that doubt into earlierDoubted_, together with any other answer found among the stray lines before its own echo. ClearRx resets lastAnswer_, and lastAnswer_, lastCommand_ and lastEchoHeld_ are only set when a wait succeeds. So a wait that times out, sees a non-answer line or has its value refused leaves nothing to judge against. After ClearRxLines drops the echo, later lines are never looked at, and the doubt always points at one item only.

The board answers each command exactly once. An answer where none is due is therefore not a local glitch: the answers may have slid onto other commands, possibly from before the item where the slip shows. I want a single sticky state, crossed_, that means "nothing taken so far is sure". It is logged once through cross, reported by AnswersCrossed and cleared only by ForgetCrossedAnswers, so the caller decides when to judge afresh.

The core is extraAnswerIn. Lines of one character or less, lines not starting with '>', and a repeat of lastAnswer_ are ignored, so the prompt and an echoed repeat don't count. If the last command's answer is still owed, the first other answer line is taken as that answer arriving late. Any further one is extra. That means every wait must record its command, not just successful ones. lastCommand_ and lastEchoHeld_ (true only when the echo was found) get set right after the answer is parsed. owed_ stays true unless a value line was found, and lastAnswer_ holds that line or nothing. reviewReceived judges the lines after the echo while the echo is held, and otherwise all whole lines received. Before any command, lastCommand_ is empty and nothing is judged, so the log-in lines stay harmless. ClearRx no longer forgets lastAnswer_, so a repeat after a clear is still recognised.

Inside waitForAnswer, the stray lines before the echo are run through extraAnswerIn. A late answer to the previous command is then accepted once, and anything more crosses. The Doubtful case, with two answers after one echo, now crosses too, instead of only returning 0.

Callers change with this. EarlierAnswerDoubted and LastAnswerDoubted go away. setInRun checks AnswersCrossed after every ask and marks the pending item, or the current one, unsure. lastAnswerStands uses AnswersCrossed after its prompt. readBoard no longer hands back one doubted item. Instead a helper drops every read value not entered by the user and logs once, and itemText is no longer needed. The header comments for ClearRx and the wait functions need rewording to match, and other call sites of the removed functions still need a look.

The test where mask gets f_pt's 3335 and its own ">16" arrives before conn's echo should now expect every read label marked "※", not only mask. That covers both the whole-line and split-line variants. It should also expect the read to stop there and an unchanged "設定" to write nothing. Worth pinning too: a repeated identical answer does not cross, a late answer after a timed-out wait is absorbed once, and a second one crosses.